When several cells change in one edit (a bulk paste of texts, or replacing a block of cells), the recalculation order that the dependency graph produces has to hold no matter how the edit lists the changed cells. The list may mix plain texts with formula cells, repeat cells, or include cells nothing reads. Each formula must still come after the cells it reads. A cycle reached from a plain cell must be reported as cyclic, not ordered. Otherwise a bulk edit could show stale or wrongly computed values.

Bulk edits now gather every plain cell whose text really changed and pass the whole list to `Recalculate` in one go. `CReport::SetTexts` does this, and `ReplaceCells` collects a `changed` list the same way. So `CDependencyGraph::Dependants` receives seeds in whatever order the caller walked the block. Those seeds can include a formula cell that is also a dependant of another seed: in the example, C1 reads A1 and B1 reads both. If the traversal treated seeds as already handled, or emitted them in input order, C1 could land after B1, or be dropped, and B1 would be computed from a stale C1. I still need to check how `Dependants` treats a seed that is also reachable from another seed. The existing test only covers a single seed set.

Rather than change the callers to sort or dedupe first, I want the graph itself to guarantee this. The result must be independent of seed order, duplicates and addresses with no dependants, because every bulk path relies on it. The test builds B1 = A1 + C1, C1 = A1 and D1 = D2 + B1, with A1 and D2 plain. It then runs four seed lists. Three include C1 and one leaves it out, and one repeats A1 and adds an unrelated address. Each must yield exactly three cells, none cyclic, with C1 before B1 and B1 before D1. C1 still appears when it is not a seed, because A1 reaches it.

The edge case I want pinned is a plain cell feeding a cycle. A5 reads B5 and A6, and B5 reads A5. Seeding only the plain A6 must leave the order empty and report both cycle members as cyclic. That way a cycle reached through plain input is flagged and not evaluated in some arbitrary order.